When the login consent gate opens the agreement dialog, its box should be a fixed 288 by 400 and sit centered in the window, whatever the consent text's preferred size. The "请同意用户协议和隐私协议" toast should also appear above the dialog's barrier so that it stays visible.

In passConsentGate the toast is posted first and RKLoginShowAgreeMentDialog::show is called after it. The overlay barrier probably stacks over anything created earlier, so the toast ends up hidden behind the dimmed layer. I'll move the toast call after show(), with a comment explaining the ordering, and keep the early return false unchanged. The dialog's geometry is the other half: its content should be a 288 by 400 box in the middle of the window rather than sized to its label. That sizing lives in the dialog code, which still needs a look to see how it sizes the content today.

In ConsentGateShowsTheDialogAndAgreeingDoesNotSignIn I'll pin this down. The test waits until the content's vertical center equals window.height()/2, because layout may settle asynchronously. It then checks that the size is exactly QSize(288, 400) and that the horizontal center is within 1 of window.width()/2, which tolerates integer rounding. The existing toast and agreementText checks stay as they are.